The Lua `exit()` global can only stop the game by looking up a "quit" command in the observer's command table. If that lookup fails, the script's request to end the run is lost. Scripts should be able to stop the main loop reliably through a typed call.

Right now nBaseObserver's Quit just clears keepRunning_. The only way nLuaGlobals::Exit reaches it is to look up /sys/servers/observer, call FindCmdByName("quit"), and dispatch an nCmd, and that works only if the class registers a zero-argument "quit" command. The script layer has no type it can call Quit on directly, since it should not have to know about nBaseObserver itself. So I am giving it a small interface in the script directory, nMainLoop. nBaseObserver inherits it alongside nRoot, and Quit becomes an override.

With that in place, Exit can dynamic_cast the looked-up nRoot to nMainLoop and call Quit when the cast succeeds. The command-table path remains as a fallback for other objects mounted at that path. nMainLoop probably needs a virtual destructor. Adding a second base next to nRoot also deserves a check for any code that assumes nRoot comes first in the layout. A test should pin down two things: exit() from Lua stops a running observer, and the game then exits with a normal exit status.